When a read from the test disc fails partway through a benchmark run, the engine reports nothing useful. It keeps issuing reads to a drive that is no longer answering, and those reads get timed into results. The run should stop at its next progress point, the same way a cancelled run stops. It should remember the first read that failed and be able to tell the user in plain words which sector failed and why.

Today ReadSectorAt seeks and reads one sector, and ReadSequential reads up to 16 sectors from wherever the file position sits. Both just return the DiscFile::Read result. Nothing keeps track of which sector a sequential read started at, so a failure cannot be placed on the disc. Nothing records that a failure happened, so the tests carry on and the Run loop only checks CancelRequested.

I'll route both reads through one private helper that tracks next_sector_. ReadSectorAt sets it after the seek, and each read advances it by count. On the first failure the helper stores the starting sector and the file's LastError() in read_failure_. Once that is set, both entry points refuse before touching the drive. That lets me assert later that the file's read count doesn't grow. I keep only the first failure, because later ones are noise from a drive that has already gone bad.

The Run checks switch to StopRequested, which combines the cancel flag with the failure, so the tests end where a cancel would end them. FindTestDisc resets next_sector_ and clears the record, and the start of each run clears the record too. The message uses ErrorText on the stored code. A short read at end of file has no system error, so it maps to kShortRead.

A test should read sector 299550, then six sectors, and then two more. The failure should be recorded at sector 299557, and the message should match. Later reads must not reach the file. StopRequested should be true until the record is cleared. Bad counts such as 0 or 17 are refused before any read, so they must not mark a failure.